Bring the number scanner's source in line with the project's code formatter. Today a one-line switch case sits split across two lines, the State enum list is crammed onto one long line, and a stray blank line trails before the namespace close. Formatting churn makes reviews noisy, so it matters that the file stays stable under the formatter.

NumberScan's source has drifted from what the formatter produces. The `case State::bad:` label and its `return;` are split over two lines, where the formatter wants short case bodies kept on the case line. The `State` enumerator list (start through bad) sits on a single line well within the column limit, but the formatter wants one enumerator per line. And there is a doubled blank line before the closing `namespace laifit` brace. The other source files being reformatted have the same pattern: short cases joined, long expressions and strings rewrapped at the column limit.

Behaviour must not change at all. The enumerators keep their order and the `std::uint8_t` underlying type, so their values stay the same, and control flow in the switch is identical. I am only running the formatter, not hand-tuning, so that later runs leave the file alone. The existing scanner tests should pass unchanged, and re-running the formatter should produce no further edits. That is the check worth pinning down.